The channel table's model and cell delegate only work with the channel grid. They read its column count, header texts, list values and tick columns through fixed class-level calls. The delegate also finds the grid by casting the model to the channel model type. Any other tabular view that wants the same wrapped headers, tick pictures, drop-down edits and in-use shading would need a copy of both classes. I want one model and one delegate that can drive any grid supplying rows, columns, headers and edits. The channel view should look and behave exactly as it does now.

Today the view builds an HChannelTableModel over m_grid and an HChannelDelegate with no grid at all. Everything column-related goes through statics: HChannelGrid::ColumnCount, HChannelGrid::HeaderText, HChannelGrid::IsTickColumn, and HChannelColumns::Column(col).values for the list texts that size a column. HChannelTableModel::WrapHeader takes a column index and looks up that column's header itself. The delegate's createEditor casts index.model() to HChannelTableModel and const_casts it to reach Grid().BeginEdit. So both classes know they sit on a channel grid, and nothing else can feed them.

The root of it is that the grid's shape is fixed at compile time instead of being asked of the object. My plan is to pull what the model and delegate need into an abstract grid source. That means row and column counts, header text, cell text, column texts, tick columns and BeginEdit, with the shared result types such as HGridChange, HCellActionMode and HEditStart moving alongside it. HChannelGrid then derives from that source. The model and delegate become generic grid classes that hold a reference to the source. A template over the grid type would also remove the statics, but it would leave the model a different type per grid and bloat the headers. A virtual interface keeps one compiled class and lets the view connect to its signals once.

WrapHeader should take the header string, not a column index. It only splits on spaces and fills lines to a width, so it needs no grid at all. HeaderWidthFor in this view follows suit: it gets the text and no longer reaches into the grid. The delegate should get the grid in its constructor rather than through qobject_cast on the model. That drops the cast and the const_cast, and the delegate no longer depends on the model's concrete type. The static TickPicture stays static, since it depends only on the tick state.

In this view I switch every former static lookup but the column count to the instance: m_grid.HeaderText, m_grid.ColumnTexts and m_grid.IsTickColumn. The loops keep kChannelColumnCount as their bound, because m_contentWidth and the widths array are sized by it. That is correct only while the channel grid reports exactly that many columns, which it probably does, but it is worth an assertion. HChannelColumns::Bit and ToneChoices are channel-specific and stay as they are, since this view is still the channel view. The tone dialog title comes from m_grid.HeaderText as well.

Elsewhere, the view's header must change the member types of m_model and m_delegate. The build lists need the renamed sources. Any other user of the old model or delegate names, or of the structs leaving the channel grid header, still needs a look. The model's headerData bounds and headerDataChanged range should use the instance column count too.

A test should pin down a few things. WrapHeader on a given string gives the same lines the old per-column call gave for each channel header. Column widths and header labels laid out for a fixed font stay identical. headerData returns the wrapped label and the full text as tooltip, and falls back to the base class for a section at or past the column count. The delegate with a fake source opens a combo for a list edit, opens a line edit with the source's maximum length for a text edit, and opens no editor when BeginEdit refuses.